The capture listener used by the emulator test still carries a single-file pass/fail mode. That mode checks a fixed tone frequency, the sounding time, and silent or zero gaps. The tool also reads 32-bit float captures. The test is meant to rely only on measuring segments and on pacing the sound-card FIFO, so the extra mode, its options and the float path are dead weight. They make the tool and its header comment harder to follow. I want the tool cut down to the two modes that are used, and to read 16-bit captures only.

Today main offers three forms. A bare FILE with optional --min-sound and --allow-zero-runs goes to Check. Check calls Load, finds the sounding stretch and runs Measure against kToneHz, which is 787.5. It fails on quiet gaps, on zero gaps unless they are allowed, on frequency, and on jumps. The other two forms are --segments FILE and --pace FIFO PREFIX. Several pieces exist only for Check: the zeroRuns/quietRuns split in Stretch, the printGaps flag that prints the first eight gaps, kToneHz, the option loop with std::atof, and the format lines Load prints (file=, rate=, channels=, bits=, duration_s=). Segments already adds zeroRuns and quietRuns into one gaps count and always passes printGaps as false.

I'm deleting Check and everything that serves only it rather than keeping it behind a flag. Keeping a mode that judges against one hardcoded tone invites drift from what the test actually asserts. Segments already says that judging is the caller's job. In Measure, Stretch keeps a single gaps counter; the inner loop no longer tracks whether a run was all zeros, and the printGaps parameter goes. Each quiet run at least rate/500 frames long still adds one gap and its length to gapSeconds. So segmentN_gaps and segmentN_gap_percent should print the same values they print today. The two Measure calls in Segments just lose the last argument.

Next come the 32-bit floats. The old comment explains that Wine's mixer writes floats under an integer-PCM header, so 32-bit samples were read as floats. I'm narrowing ParseHeader to bits == 16. Load then sums little-endian int16 samples per channel, scaled by 1/32768 and divided by the channel count, as the 16-bit branch does now. ParseHeader is probably also what Pace uses on each stream's header, so a 32-bit stream into the FIFO would now be refused there too. The ALSA file-plugin setup on the test side still needs a look to confirm it asks for 16-bit output.

Load's failure path changes as well. Instead of a result=fail line on stdout, it writes "capture_check: PATH: no WAV file of 16-bit samples" to stderr and returns false. It also stops printing the format lines. Anything parsing Segments' stdout for rate= or duration_s= would lose them, so the script that reads this output needs checking. What Segments returns when Load fails should stay as it is, but I want to confirm that.

main becomes plain argc and strcmp tests. Exactly four arguments with --pace go to Pace(argv[2], argv[3]), and exactly three with --segments go to Segments(argv[2]). Anything else prints a two-line usage and returns 2. That removes the need for <cstdlib> and for building a vector of strings. The old bare-FILE invocation now lands in usage with status 2, so any caller still using it would break loudly. Callers of that form need a search. The header comment shrinks to the two modes plus the note that the file plugin writes length fields of 0 into a FIFO.

To test this, a 16-bit capture with a couple of tone bursts separated by more than 200 ms should give the same segment lines as before, including gaps and gap_percent. A 32-bit file should be rejected with the stderr message. The old single-file form and a wrong argument count should exit 2 with the usage text.